The right-hand side of the multibody system runs every body through the generic per-joint-kind table steps in three passes, one body at a time. Most of a rope or chain is long unbranched stretches of plain revolute links. They pay for the generic dispatch on every body and millions of times per simulation, so evaluation is slower than it needs to be. I want those stretches evaluated by specialised revolute-link code. The results for qdot, pdot and every pose and velocity that callers read must stay bit-for-bit identical to the table path, which should stay available for comparison. Prefetching for large trees must keep working.

Today run_rhs_passes sets mbs.status to ok and walks inward_order, then outward_order, then inward_order again. Each walk goes through visit_in_order, which calls rhs_step_1, rhs_step_2 and rhs_step_3 on every body. The prefetch helpers fetch a body a fixed distance ahead, and only once the tree reaches prefetch_from_bodies. Every body goes through the same generic step, even a revolute link whose neighbours in the order are also links. Those link runs are where the time goes for ropes, and the per-body dispatch stops a specialised kernel from keeping state in registers from one link to the next.

My plan is to cut each visiting order into runs once, when the layout is known, and store them with the system as inward_runs and outward_runs. A run is either a maximal stretch of revolute links that chain directly or a stretch of anything else. In inward order a link continues a fused run when its first_child is the previous body and that child has no next_sibling, so the parent has exactly that one child. In outward order a link continues when its parent is the previous body. A link with a branch below it, or the first link after a non-link, starts a new fused run. Non-link bodies are lumped together into table runs. Building the runs allocates, so record_pass_runs catches bad_alloc and reports out_of_memory, the same way the setup passes handle allocation failure. I still need to confirm where record_pass_runs gets called in setup and that the run vectors exist on Mbs.

The per-pass code then goes over the runs. Fused runs go to revolute_link::inertia_run, velocity_run and force_run with a pointer into the order and a length. Table runs go through a visit_run that still calls rhs_step_1/2/3. I considered dispatching per body on the joint type inside the existing loop, but that rebuilds the branching the fused kernels exist to avoid, and it makes it hard for the kernel to carry values along a chain. Because the runs are precomputed, the hot loop tests no body's joint type, only each run's fused flag. The prefetch flag is decided once per evaluation from inward_order.size(). visit_run keeps indexing the whole order for prefetch, so fetches reach across run boundaries. That is why the prefetch helpers move into a shared header: the fused kernels in the revolute-link file need the same prefetch_for_pass_* functions and constants. The revolute-link file also has its rotation math moved into a shared values header. That way table steps and kernels compute the same expressions in the same order, which is what bit-equality relies on.

I keep the old path, renamed run_rhs_table_passes, as the reference. It stays identical to the current run_rhs_passes, and status handling is unchanged: failures are recorded in mbs.status and the passes run to the end.

Edge cases: a single-body order has one run. The i−1 lookup in cut_into_runs is only reached when a previous run exists, so i is at least 1. Slaved revolute joints and tip joints are not plain links, so they break runs, and so does the base. A link whose parent branches still starts a fresh fused run in outward order only if its parent is not the preceding body. Siblings are what split things inward.

A test should evaluate run_rhs_passes and run_rhs_table_passes from the same random states and compare qdot, pdot, poses and velocities to the last bit. It should cover chains below and above the prefetch threshold, the assembled rope with both carriages coupled, and a branched tree mixing every joint kind: links under a slaved joint, tips, siblings off the base, and joint damping set.